When "From file" loads a material parameter file whose checksums do not match, the table fills silently as if the file were sound. If the user then writes it to the instrument, the damaged data is stored with fresh checksums. The load should still show the file as it is, but warn first and say which part is damaged.

Today LoadMaterialParamFile runs its dialog and file checks, copies the block, puts "Material parameters are read from a file" plus the file name in the status line, and returns true. Nothing compares the stored namesCrc and coefficientsCrc with the data. I don't want to refuse the file, because the user may want to see or mend it. The risk is saving it: the write path recomputes the checksums, so a damaged block would come out looking valid. So I keep loading it and, after setting the status line, show one OK box. It names the damaged part and adds a new line telling the user to check the table before writing it to the instrument. That text becomes MaterialMsg::DamagedLoaded in this header, and the header comment on LoadMaterialParamFile should say so.

The check itself goes beside MaterialParamUpdateCrcs as CheckMaterialParamCrcs. It reports names and coefficients separately, and MaterialDamageText turns that into one of three messages, one of them for both parts. Keeping that split lets the write-to-instrument path in the form probably reuse it before sending. Tests should pin down a few things. A clean file shows no box. A file with a bad names CRC only, or a bad coefficients CRC only, or both, each gets its own wording. The block is loaded in every case and the function still returns true.